Several places in the library each write their own "append a trailing slash unless the path is empty" logic, and each hard-codes the separator character. AFileList also passes raw pointer-plus-length pairs to AArray. This should be consolidated so that path normalization and record copying behave the same everywhere, with no duplicated rules to drift apart.

Today AFileList::SetBasePath copies the path. Then, if the path is non-empty and its last character is not the local kSeparator ('/'), it appends that separator. ADir and ITunesDB::SetTempFolder carry near-identical copies of the same rule, so the three places probably need to stay in step by hand. I want one shared AString::WithTrailingSeparator to own this rule, keeping the key edge case that an empty path stays empty rather than becoming "/". Once that exists, the local kSeparator constant here has no other use and can go. MusicFolder's FolderOfLine differs on purpose, since it appends even to an empty folder, so I leave its behavior alone.

In Serialize and Load I switch to the span-based AArray calls: Add takes a subspan of the records buffer, and GetData reads into the fixed-size record array and takes its size from the array type. That removes the chance of a mismatched length argument. Tests should cover these cases: SetBasePath on an empty path, on "a", and on "a/" (expecting "a/" in the last two), and a Serialize/Load round trip that keeps every entry's modTime and name.